Journaled compaction of a record file is slower than it needs to be. Before it moves anything, it scans the slot statuses from the start position to the end of the file to find the last occupied slot, then scans the same range again to sort slots into records and free slots. Each status lies on its own cache line, so reading them twice costs real time on large files. Compaction should read each status only once and produce exactly the same result as before.

Right now compactJournaled scans from start to capacity to find `last`, the highest occupied slot, and returns 0 if there is none. It then scans start..last a second time, putting occupied slots into perm and free slots into freeSlots. The only reason for two passes is to keep free slots after the last record out of freeSlots. I can do it in one pass to capacity instead: each time I see an occupied slot, I note how large freeSlots is at that point, and after the loop I truncate freeSlots to that size. That drops the trailing free slots and leaves the same perm as before. I prefer this to caching `last` somewhere else, because that would mean keeping extra state correct on every insert and delete.

The check for nothing to move becomes perm.size() == start, since the first start entries are the identity prefix. The old code also covered a case: when no slot at or after start is occupied, `last` stayed equal to start, and the early return fired because that slot was free. I reserve rf->occupiedCount, which is probably a fair estimate, though I should check that it counts what I assume it does. n and the moveThroughJournal call stay the same. A test should check that perm and n match the old behaviour when there are free slots after the last record, when start is already past every record, and when the file is full.